Stencil shadows in a loaded package never track what moves. The render path for a loaded package does not bring any scene's shadow volumes up to date, so shadows stay stale or missing when casters or lamps move. Each frame should draw shadows that match the current scene before the viewport is drawn.

In CTRL_Generic::render, once the package is loaded (loadState 3), the code drops the loading screen and goes straight to view->beginFrame. In the spot where the shadow step belongs there is only a comment saying the volumes will be updated once they exist. Now they do exist, in model/shadow_volume.h, with updateShadowVolumes taking a Scene. The viewport pass in the GL view then draws volumes for the scene's casters. Nothing rebuilds them per frame, so whatever the stencil pass reads is out of date.

I'll include the header and loop over scenes.count, calling updateShadowVolumes on each scene that is non-null. The null check matters because slots in scenes can probably be empty. The update has to run before beginFrame, because it is model work and the viewport pass consumes its result. Doing it in the controller rather than inside renderViewport means a scene is updated once even when several viewports show it. The test harness's Frame::draw follows the same order, updating before beginFrame. A test should render a lamp, a caster and a receiver with shadowMode set, then check that the shadowed pixels are darker and that they follow the caster after it moves.